The sender's handling of incoming SACKs has no direct tests. The existing tests exercise the receive side and whole exchanges, but nothing pins down how the congestion window grows in slow start, whether stale or malformed SACKs are ignored, or when fast retransmission fires. A regression in any of these would go unnoticed until it showed up as stalls or spurious resends under loss. I want focused tests that drive one association with hand-written SACKs and check cwnd, the peer window, what is in flight and which TSNs get resent.

Today the simulator runs two associations that answer each other on their own. That suits end-to-end tests, but the receiver decides when to SACK and which gap blocks to report. So I can't make it send a stale cumulative ack, a gap block with end before start, or the exact sequence of three miss reports that fast retransmit needs. To test the sender's SACK logic I have to play the peer myself.

So I'll add a small fixture after the handshake. The sim filter returns true for every packet, meaning nothing crosses, and as A's packets go by it records the TSN of each DATA chunk. A helper then injects a SACK chunk toward A with a chosen cumulative TSN, gap blocks and advertised window, and pumps. I'll put this in a second namespace block at the end of the file rather than mixing it into the receive tests. I still need to check that the core exposes Cwnd, Rwnd, PendingCount and InflightCount, and that the sim has Inject. If any are missing, they have to be added alongside.

The first test covers slow start. With the initial cwnd of 4380, three 1116-byte chunks fit. When more data is queued behind them, a SACK covering all three should raise cwnd by 3 × 1116. When the write was only 3000 bytes and nothing is pending, cwnd should stay at 4380. The rule is that the window grows only while the sender is actually limited by it. I'll run both cases in one loop so the contrast is plain.

The second test covers SACKs that must change nothing. After acking the first TSN, I send a SACK whose cumulative TSN is behind the ack point, with a small window of 1500. Its window must be ignored too, or an old packet could shrink rwnd. Then come three bad gap blocks: one starting at offset 0, one with end before start, and one reaching past the highest TSN sent. Last, a cumulative ack beyond anything sent. None of these may change the in-flight count. A valid gap block acking first+2 should then still leave the in-flight count unchanged, since gap-acked chunks stay until cumulatively acked, yet rwnd should fall below the advertised 1 << 20. The intent is that the payload is released and the window credited. I need to confirm the core really keeps gap-acked chunks counted as in flight; if it doesn't, that expectation is wrong.

The third test covers fast retransmit. With three chunks out and the cumulative TSN held one below the first, I report gap blocks above t0. The first two reports must resend nothing. The third must resend exactly t0, once, and set cwnd to max(cwnd/2, 4 MTU), which here is 4 × 1150. A fourth report must not send it again, because a chunk is fast-retransmitted only once per loss event. Finally, a cumulative ack of t0+2 must empty the in-flight set, which should also stop the timers.

The tests should pin the exact cwnd numbers, the count and identity of resent TSNs, and the fact that invalid or stale SACKs leave rwnd and in-flight state as they were. I clear the recorded TSNs before the miss reports so only retransmissions are counted. Small hand-built cases like these keep each property separate, so a failure points straight at the broken rule.